Decks can only be named from slide text today, so there is no way to name a deck by a slide's title. Text inside tables is ignored, and an empty chosen slide gives no name. I want a title mode and two reading options, `--look-inside` and `--look-further`, in the command line and in the window, so more decks get a sensible name.

The mode list has six entries now. The run reads only plain text shapes, so a deck whose only text is a table gets no name. A slide mode pointed at an empty slide finds nothing. The CLI then leaves out "from" in its JSON. I am adding a seventh mode, `--mode title`, which reads the title placeholder. A title can hold a line break such as "\r", and the lines must join with a single space, so "Quarterly\rReport" gives "Quarterly Report" within a five-word limit. `--look-inside` lets the reader take table cell text. `--look-further` lets it go on to other text when the chosen source is empty. For an empty slide 2, that should find the slide 1 title and report "slide 1 title" as its source.

Both options are opt-in. Without them the old result stays: slide 2 alone still gives no "from" field. I am adding them as switches rather than new modes, because they apply to every mode. In the window they become two checkboxes, LookInside and LookFurther. Each is stored as a setting the moment it changes, and they are off when the key is absent. That needs a taller Options frame, which moves the controls below it down. The CLI test should pin the joined title, the source label, the fallback, the unchanged no-option case, and `--look-inside` appearing in `--help`.